Switching the main window to full screen does nothing visible on X11 when no window manager is running, for example on a bare X server or a virtual one used for testing. SDL reports success, but the window keeps its old size and position. Full screen should cover the whole display there as well.

Today SetMainFullScreen ends with a bare call to SDL_SetWindowFullscreen. That is SDL_WINDOW_FULLSCREEN after picking and setting a display mode, or SDL_WINDOW_FULLSCREEN_DESKTOP otherwise, and the function returns whether that call succeeded. On X11, SDL asks the window manager to do the full-screen placement. With no window manager present, nobody acts on the request, so the call succeeds but the window never covers the display. I'll keep both SDL calls and their failure returns as they are. After either one succeeds, I'll call a new CoverDisplay helper that lives with the X11 code in sdl_subwindows.cpp and does nothing on other drivers.

CoverDisplay first checks for _NET_SUPPORTING_WM_CHECK on the root window. If a window manager is running, it leaves the placing to it, so I don't fight it. If not, it moves and resizes the window to the bounds of its display, clamping a negative display index to 0, then raises it and flushes. A missing atom or a failed property read counts as no window manager. The Xvfb tests that expect a 1920×1080 read-back should pin this down, and they should run on the GPU path as well as the processor path.